The open and save file prompts are two near-identical members of KML_Main that differ only in which desktop call they make. Command8_Click and Command9_Click also repeat the same conversion setup and the same switch over the exchange error step. This makes every future fix to either path land in several places. The wanted outcome is one shared path for the dialogs and one for the conversion, with the behaviour each button shows left unchanged.

Right now showOpenDialog and showSaveDialog build the same Desktop::FileRequest from CmDialog1 and copy the choice back into FileName. The only difference is openFileName versus saveFileName. I am folding them into one member that takes an Open/Save choice and picks the desktop call with it. The callers in Command1_Click, Command7_Click and Command2_Click then name the kind they want. The cancel behaviour has to stay the same: nothing is returned and FileName keeps its preset.

For the conversion, converterExchange only builds a marovin::ConverterExchange. Each button then moves points->x and points->y into convert_through_converter itself. I would rather have one member that takes the RoadPoints and the job header and returns the Result. Callers then never touch ConverterExchange, and the header can forward-declare Degrees, ExchangeError and RoadPoints instead. The points are moved from inside the helper, so callers must not use them afterwards.

In both buttons I am turning the switch into an if/else on WriteJob and ReadResult. RunConverter still does nothing, because launchConverter already told the user. A test should pin down three things: cancelling leaves FileName as preset, the save path still reaches saveFileName, and a RunConverter failure shows no second message.